Skinned buttons and combo-style selectors draw their captions in one fixed Arial size. When a label is longer than the face has room for, it gets cut off or ends in an ellipsis, even when a slightly smaller font would show the whole text. Translated or long labels end up unreadable. A face's caption should stay whole wherever a smaller, still legible font lets it fit, and the normal size should stay unchanged for text that already fits.

Right now each face picks its font with no regard to the text. The XP-style button selects its normal or small Arial and lets DrawText with DT_WORD_ELLIPSIS clip the caption. The combo button selects its normal or hover font inside the client rect less the arrow room and just draws. Neither one measures the caption. I'll add a shared helper in the skin code that both faces call. It takes the DC, the text, the room and the face's own font and height. If the text fits on one line in the own font, it returns that font. Otherwise it steps down one pixel at a time to kSmallestCaptionHeight and returns the first Arial that fits, or the smallest one if none does. Text that is empty, or a null DC, keeps the own font.

The smaller fonts are cached in a map keyed by height, created on first use and never freed. That is fine because only the UI thread paints, and it saves creating a font on every paint. The fallback fonts are plain Arial, so the combo button's variable pitch and draft quality apply only to its own font. Each face has to measure against the same rect it draws into, so each gets a CaptionRect. A test should check three things: text that fits keeps the own font, an overlong label gets the largest smaller size that fits, and text too long even for the smallest size gets the smallest.